The code does not follow one consistent formatting style. Empty function bodies and brace initialisers are written in mixed ways across the thread class and the files around it. They should all match one house style so that reviews are not cluttered with whitespace noise.

In the thread class header, the empty virtual hooks DoTerminate and TerminatedSet are written as bare `{}`. The atomic members FTerminated, FStarted, FFinished and FReturnValue use brace initialisation with no space before the brace. Other files that change alongside this one move to the same conventions: a space inside empty bodies and a space before a brace initialiser. So this looks like a project-wide reformat, probably driven by a formatter configuration rather than hand edits. I want the header to match, so that running the formatter later leaves it untouched.

This is purely cosmetic. The initial values, the virtual signatures and the member order all stay exactly as they are, so behaviour and layout do not change. I would not mix semantic edits into this, so that the history stays a clean whitespace-only step. No new test is needed. The existing thread tests should still build and pass unchanged, and a formatter check over the tree should report nothing left to fix.